Asking for a new domain (by key or button) while the domain list is briefly disabled, for example while a lookup runs or right after a rename that starts one, does nothing today. The request should be kept and carried out once the list takes input again, so the user's action isn't silently lost.

Today `makeNewDomain` returns at once when the list is missing or disabled. It also gives up after `endRename(true)` if the rename started a lookup that disabled the list. In both cases the user's request vanishes. I am moving the body into `addNewDomain`, which returns false when it cannot act and true once it has emitted `libraryChanged`. `makeNewDomain` then hands that work to a `HeldInput` bound to the list, which probably keeps the action and runs it again when the list is enabled. For that, the controller's constructor needs to create `m_heldInput` on the list. It can be guarded on a non-null `list`, because `makeNewDomain` already checks both pointers.

I prefer a helper tied to the list over a timer or retry loop inside the controller. The list already holds a pressed click until it takes presses again, and keyboard or button actions should behave the same way. Passing the list as the constructor argument probably makes the list its owner; I still need to confirm that, since the controller's destructor stays defaulted. A test should pin down that "new domain" issued right after a search key, or during a lookup, adds exactly one row once things settle.